Code elsewhere in the project needs two helpers this class does not expose. One tells whether a file's BLAKE3 digest equals an expected value. The other reports the machine's device form: desktop, tablet, convertible, detachable or hand-held. Without them, callers must duplicate that logic.

The class in namespace Corvane::Fenwick is a set of static helpers, such as LoadCatalogAsync, which reads a protected catalog file. The digest comparison belongs with the integrity-check code in viewmodels/IntegrityChecks.cpp, and the device-form probe belongs with the game's command-line code in viewmodels/GameCommandLine.cpp. I'll declare both as static members here instead of in separate headers. That way callers reach them through the same class they already use, and the definitions stay beside the code they belong to. I still need to confirm that those two .cpp files define them with exactly these signatures, or linking will fail.

The comments have to pin down the contract. The comparison is ordinal, so an expected digest written in uppercase never matches, and neither does an empty one. The device form is an int from 0 (desktop) to 4 (hand-held). The header must already see LarkspurCommon::Text, which is probably included for the catalog helpers, but I should check. Tests should cover three digest cases: a lowercase match returns true, an uppercase spelling of the correct digest returns false, and an empty expected value returns false. They should also check that the device form always falls within 0 to 4.